The debug hit messages in combat are being reworked so that the player-hit and monster-hit texts come from one shared facing-to-word mapping. Today the test for a monster hitting the player checks health, the hit flag and recoil, but never the text shown in debug mode. A wording slip in that refactor would therefore go unnoticed. With debug mode on, the test should pin the exact message for each of the four sides and confirm that a miss leaves no message. The test file's one-line loop and if bodies should also follow the formatting used elsewhere.

MonsterHitsOnlyAPlayerOnItsFacedSide loops over four side cases, each a pair of a SideCase and the facing that should land a hit. For every facing from -1 to 3 it resets the monster list, sets the monster's Damage to -1 so a landed hit shows as +1 health, and puts the player at 5 health with no recoil. After MonsterHitsPlayer it checks Health, HitLanded and RecoilLeft. It never turns on DebugMode and never looks at game().mapInfo.SpeechText, so the debug output of a monster hit is untested.

This matters now because the combat code is dropping its two prefix tables, MonsterHitPrefix and PlayerHitPrefix. The monster-hit text is becoming "Hit monster " plus a facing word plus ". Monster HP: " plus the health, with the word taken from FacingWord. The player-hit message is probably built the same way. The old tables fell back to "right" for any facing that was not down, up or left. The new mapping names right explicitly and returns an empty word otherwise. That is the kind of change that can quietly alter a message, so I want the exact strings fixed in a test before the refactor goes in.

I will replace the pair with a small struct holding the side, the hitting facing and the expected message. Each message is written out in full: "Hit player up. Player HP: 6", and likewise for down, right and left. I could build the expected text in the test from a facing name, but that would repeat the production logic and could agree with it when both are wrong. Literal strings catch spelling, punctuation and spacing. The HP of 6 follows from the existing setup: health 5, damage -1. The structured binding grows to three names.

The test has to set game().settings.DebugMode to 1 once before the loop, since the message is only written in debug mode. Inside the loop, SpeechText needs clearing before each MonsterHitsPlayer call. Otherwise a message from an earlier iteration would remain and make a miss look like a hit. With that in place, every non-hitting facing, including -1, should leave SpeechText empty, and the expectation is the message on a hit and "" otherwise. The existing health, hit-flag and recoil checks stay as they are.

Separately, the formatter now puts single-statement bodies on their own lines, and the other test and helper files follow that. So in this file I will break up the swapMap if in the registered script command, the wall-building loop in RecoilIntoAWallEndsAtOnce, and the AnimTime loop in TheMonsterAfterARemovedCorpseWaitsOneFrame. These are layout-only changes with no effect on behaviour.